Several lines in this test file run well past the column width the rest of the code base keeps to: the neighbour array in the white-area labelling, the one-line visiblePage helper, the crayon-coverage count, the leak failure message and the area summary printf. They are hard to read side by side and in review, and they will churn again the next time someone runs the formatter over the tree. Please bring the file into line with the project's formatting, with no change at all to what the tests check, print or report.

The file holds parameterised tests over every colouring page: a flood-fill labelling of white areas in LabelWhiteAreas, a fixture with helpers such as visiblePage and takePage, and tests like PencilAndEraserNeverTouchTheOutline and EachFillStaysInsideItsOwnArea. The logic is fine; the trouble is purely layout. A handful of statements were written on one long line and overrun the width the other sources follow, so the file stands out, and an automatic formatter run would rewrite these lines anyway, mixing layout noise into later functional changes.

The same pass is being applied across the project, so I want this file to end up in exactly the form the formatter produces, rather than hand-wrapping it my own way. That means breaking the four-element next array after the third initialiser with the continuation aligned under the opening brace, turning visiblePage into a three-line function body, breaking the count_if call after std::size_t( with a continuation indent, splitting the streamed ADD_FAILURE message between the two seed coordinates, and rebalancing the printf arguments so big.size() moves down beside the max_element call. Inventing a different wrapping would just be undone by the next formatter run.

An alternative would be to shorten the lines by introducing locals, for instance a named reference for a.seed[std::size_t(pair.second)] or a named predicate for the crayon count. I am not doing that: it changes code rather than layout, and the point here is a change that is obviously behaviour-neutral and easy to review. Pulling out helpers can come later if someone wants it.

The things to be careful about are the ones where reformatting could alter meaning. The order of the next initialisers must stay left, right, up, down, since the loop just iterates them. The printf format string and its argument order must stay identical so the "[ areas    ]" output line that readers may grep for is unchanged, and the failure message must still read "(seed x,y)" with the comma between the two values, only split across stream insertions. The std::ptrdiff_t cast in visiblePage and the std::size_t conversion of the count_if result must survive as they are.

Nothing else needs to change in this file; the other sources get the same treatment in their own right. For verification there is no new behaviour to pin down: the existing suite should build and pass as before, with the same RecordProperty values and printed summaries per page, and running the formatter over the file afterwards should leave it untouched.